If Cancel is clicked in the lock-wait dialog just as a change is finishing, the click reaches nothing. The change is saved, yet the dialog's text says Cancel means nothing of it is saved. The user should be told that the Cancel came too late and the change was saved.

Today LockWaitDialog only hears from the engine through keepWaiting. When the engine finishes, for example a COMMIT or the last rows, it does not ask again. A Cancel clicked then sets m_cancelled in reject and dismisses the dialog, but no keepWaiting returns false afterwards. The change is saved, and nothing tells the user. The hide timer can also hide the dialog while the click is still queued, so the click is lost.

The StatementWait interface is gaining changeEnded and cancelCameTooLate, and the connection calls them at the end of a change it waited on. In the dialog I track m_cancelUnheard. keepWaiting clears it, and reject sets it while the dialog is visible. In changeEnded I stop m_hideTimer, flush posted events and process events so a queued click lands, then dismiss and return the flag. cancelCameTooLate shows the sentence in a message of its own, after the wait is gone. The tests should pin down three cases: a saved change that was waited on reports once; a refused change keeps its own error; and a change whose wait never showed says nothing.